The story pauses through a single scriptWait flag that every waiting effect sets and clears alone. When two effects overlap, whichever ends first clears the flag for both, and the story resumes while the other is still running. Because of this, effects skip the wait entirely during replay. Each wait should end only when every effect holding it has finished, and a replayed line should not leave the story waiting.

At present, effects such as the cockpit start-up, the zoom window, shooting, blood, the time-passed wipe and blink all set scriptWait to true and later set it to false directly. Nothing records who set it. When a blood flash ends, it clears the wait even if the start-up is still running. Several of these effects skip setting the wait when replaying, because a later replayed line could end their effect code first and leave the story stuck. I want to record which effects hold the story as bits in storyHolds. HoldStory sets scriptWait along with a bit, ReleaseStory drops bits and clears scriptWait only when none remain, and IsStoryHeldBy checks a specific hold. A counter would not work here, because releases must be by name: the comm window and chime have their own bits so that their end releases nothing else.

Every call site that writes scriptWait directly needs to switch over. The replay exceptions go away, and in their place a finishing pass ends each held effect and then releases all of storyHolds. A reset that clears scriptWait directly must leave storyHolds at zero. For armer off, both the start-up and zoom holds have to be released. Tests should cover several cases: blood ending during the start-up leaves the story waiting, releasing the last hold clears the wait, and a replay ends with no holds left.